The serial port driver does nothing in packet mode: whatever arrives is never read or handed to the packet event. Packet mode should deliver every whole packet, sized by PacketSize and timed by when it began. A shorter tail that waits longer than PacketTimeout should be passed on or dropped according to PacketMode. A handler may change the packet size, switch packets off, purge or close the port inside the event, and the driver must cope with that. The tests must be able to check exactly which bytes each read took and how much it asked for.

The fake CommApi logs each ReadFile call and keeps LargestReadAsked. It cannot tell which part of the input stream a read took, because Input is a deque that loses bytes as they leave. PurgeComm with PURGE_RXCLEAR also clears Input without trace. For packet reception that is not enough. The driver reads one packet at a time, and a handler may purge or change FPacketSize between reads. A test has to prove that every read began at the right stream offset and took the right count.

So I will keep a running count of bytes that have left Input, called Removed. Reads advance it by what they return, and an RX purge advances it by the size of what it discards. That way positions stay true across purges. Each successful read is appended to Reads as its start position, its count and the size asked, but only while the existing Record switch is on. Failed reads return before that point and leave no entry. Bytes given up as a failed read do not move Removed either. ReadBound is a callable, not a fixed number, because the legal bound moves when a handler changes the packet size. It is checked before ReadFails, so oversized requests are counted in ReadsBeyondBound even when the read then fails.

Tests should check several things. Consecutive whole packets start at multiples of the packet size. No read asks for more than the current packet size or the buffer. A purge inside the handler shifts later positions correctly. The timeout read takes only what the status query counted.